Reading a multi-page file, or a QuickTime file holding several pictures, keeps every decoded picture in ordinary memory until the whole list is built, so peak memory grows with the page count. Each finished picture should go into the result pixel store before the next is decoded, so peak memory stays low.

Today only pictures made through ResultPixels::make start life in the result store. Pictures that Qt's reader or the QuickTime importer hand back live elsewhere, and the loops append them as they come, so every page stays on the heap until the end. I am adding a call that takes a finished picture and copies it into room from allocate. If the picture is null, not 32 bits deep, or already inside the store (offsetOf >= 0), it is returned untouched. If allocation fails, the original comes back, so callers lose nothing. I copy row by row, width times 4 bytes, because the new picture's line stride may differ from the source's.

Under the lock, I also drop the readied room when it is neither frozen nor open. It probably held the first picture, and what is left of it would sit idle beside the rest. Callers must std::exchange the source away so it is freed before the next page is read. The Qt loop does this only when there is more than one page. Tests should check that kept pages match their sources pixel for pixel, that pictures already in the store and non-32-bit pictures pass through unchanged, and that a failed allocation returns the input.